`fenwix show` trusts the folder names recorded in the synced manifest. A frame whose folder name is something like ".." makes it reach outside the data folder. It should refuse such a manifest with a clear error telling the user to re-sync with `fenwix sync --force`, and it should make no Figma request.

Today the show command reads manifest.json and builds each frame's path from the folder name stored there. Nothing probably checks that the name is a single plain path component, so an entry whose folder is ".." resolves above the data folder. The check belongs where the manifest is loaded or where frame folders are resolved. I think a shared loader is better than the show command alone, because sync and other readers probably join the same names; that still needs a look. Rejecting ".", "..", empty names and anything with a separator seems right. Quietly skipping a bad entry is worse, because then show would act on partial data.

The test pins the whole behaviour. It syncs a good frame "A" and a frame "Up" with folder "..", then runs show on a text node. It expects exit status 1 and the exact message: manifest.json gives frame "Up" the folder name "..", which is not a plain folder name, followed by the advice to run `fenwix sync --force`. It also expects that no Figma request is made, so validation has to happen before any fetch.